Every photo decoded by the outside decoders (libheif, libde265) has its planes and tables mapped and faulted in from scratch, because malloc hands the heap's top back and maps large blocks anew. Memory freed after one photo should be reused for the next, in every program that starts the engine.

Today main() calls rova::limitHeapArenas() before any thread starts. That caps the number of arenas, so freed memory stays in a few heaps, but it leaves glibc's mmap and trim thresholds at their defaults. Blocks the size of a decoder's planes go straight to mmap, and when they are freed the heap's top is trimmed back to the system. The next photo faults the same pages in again. The engine's own LargeBufferReuse does not cover this, since these allocations happen inside libheif and libde265. I'll add configureHeap() in rova/Heap.h. It keeps the arena limit and also sets M_MMAP_THRESHOLD to detail::kLargePixelBufferBytes and M_TRIM_THRESHOLD to kHeapTrimBytes. It tries every setting even when one fails, and where those mallopt options don't exist it returns false.

The same one-line swap goes into main() here and in the other tools that copy the application's startup, each of which now includes rova/Heap.h. The test should call configureHeap() and then run a decode-sized set of mallocs, 44 MB in total, a few times. It warms up with two rounds, then checks that each later round adds fewer than 100 minor faults. It should skip under ASan and TSan, whose allocators keep heaps of their own.